Menu items are split between two owners: the window's registry handles its own toggles and editing items, and the application delegate handles the rest. Check marks and enabled states are only refreshed when a menu opens. All actions should live in the delegate's single registry and stay current whether or not a menu is open, so every caller sees the same state.

Today a WindowController is built from the delegate's runner alone. buildMainMenu takes the window as a third argument so it can route selectors to the window's own registry, which holds toggles like toggleWindowFloat: and toggleLinkMode: and the editing items. MenuSources also has a separate quit(). Tests drive the window directly through window->perform and window->menuItemCheckState. I want one registry owned by the delegate. The window gets a pointer to the delegate's actions at construction so it can put its toggles there. buildMainMenu then only needs the menu bar and the delegate, and quitting becomes just another action instead of a dedicated virtual.

This fixture, like the others, has to pass &delegate.actions() to the constructor and drop the window argument from buildMainMenu. MainWindow does the same. It also gains a windowLoaded hook after the menu is built, probably so the delegate can react once the window's actions exist. Tests should pin down that performing a window toggle through the delegate flips the setting, and that the delegate's validateMenuItem reports the check state. A menu bar built without any window should still work, as in the hot-key test.